When a calibrator's bulk IN transfer fails outright, for example with an overflow because the device sent more than a packet's room, the exchange does not seem to stop. It apparently keeps polling, about every 20 ms, until the answer's 100 ms window runs out, and only then reports failure. A hard read error should end the exchange at once: return -5, leave the value at 0 and the buffer empty, and issue no further reads. This matters because needless retries delay the caller and keep hammering a device that is already misbehaving.

My understanding of the reading loop is that it treats a failed bulk IN submit much like an empty or timed-out read. It waits and resubmits until the 100 ms answer deadline passes. That suits a device that is simply slow. It is wrong for a transfer that completes with an error status such as EOVERFLOW, because that error says the transfer itself broke. Waiting will not produce a valid answer, so the loop should give up on the first such completion. I still need to look at the read path in the library to confirm exactly where it folds error completions into the retry case, and to make it return -5 there.

The test suite has no device that fails its reads yet. I'll give the emulator a babble mode. With it on, every bulk IN submit still bumps the bulk_in_submits counter, but the request completes immediately with status -EOVERFLOW and never goes into the waiting queue. I prefer this to reusing the flood mode or the unplug mode. Flood hands back valid data. Unplug makes every request fail, and that is a different path with its own expectations. Babble isolates one thing: the transfer completes, and its status is an error.

In the fixture I'll add a separate calibrator, serial "BABBLE", with the usual q610_answer and babble turned on. It gets its own static pointer, initialised to nullptr like the others. A separate device means the counter starts clean for this test and no other test sees overflow completions.

The new test sends "PAP 4" to BABBLE. It pins the result to -5, the value to 0 and the buffer to empty. The key assertion is that bulk_in_submits equals exactly 1. That count is what separates "stop at the first error" from "retry until the deadline", which would show several submits. I'm asserting on the counter rather than on elapsed time, which keeps the test deterministic.